The tests take the paths of built helpers, such as the component directory, straight from compile-time macros. They only work while those absolute paths exist. Tests should still find their built components and checked-out files when the build or checkout sits somewhere other than where it was compiled.

Right now this accounting test sets kComponentDir to QStringLiteral(ORLIMAR_COMPONENT_DIR). That bakes in the absolute path the compiler saw. If the build tree or checkout is moved or mounted elsewhere, every test that registers components from that folder breaks. The same pattern shows up across the suite: seekhost, powercut, iofault, SMS peer, skins, FTP script, debs. So I want one shared helper in platform/testsupport/builtfiles.h that resolves these paths. It has built() for build outputs and inCheckout() for source-tree files. Both return std::string, which I wrap with QString::fromStdString. Patching each site with ad-hoc environment lookups would leave many places resolving paths each in its own way.

In this file only the component directory is a build output, so it goes through built(). While I'm adding the include, I also re-sort the includes, putting frmQBSetup after contactsearch. The other test files need the same treatment, and each path has to go to the right helper: binaries and libraries to built(), scripts, skins and debs to inCheckout(). A test should pin down that components still register from the resolved directory when the tree sits in its original place, and ideally when it is relocated.